When a second launch hands its command line to the running instance without asking for an automated run (for example, just to open something), the handoff currently reports result 1. That reads as a failure, though the running desktop window simply shows what was opened. Such handoffs should no longer report failure.

In RunHandedOver, the current branching sends every case where ws.run.automated is false to result 1. That includes a plain "open this" handoff that parsed fine. Result 0 is reached only when parsing fails while automated happens to be set. So the exit code depends on the automated flag more than on whether the parse worked. I want parse failure checked first and given result 0 whatever the flag says. A successful automated parse keeps running AutomatedRun, filling in the summary and setting exitAfter unless wait is set. A successful non-automated parse sets nothing, because the desktop window shows what was opened, and I'll leave a comment saying so.

That last case now returns whatever reply.result was initialised to. I still need to check that this initial value does not count as failure for the caller. A test should pin down three things. A non-automated handoff no longer yields 1. A malformed command line yields 0. An automated run still returns AutomatedRun's result, with a summary and exitAfter behaving as before.